Each file-system properties test file has a separate StoredBytesStayFixed test that builds a small, artificial record only to pin its saved bytes. It repeats the setup of the nearby round-trip test, yet covers less: for raw files there is one record, a one-letter extra text and no folder. Saved states are read back by later versions, so the exact bytes should be pinned on the fuller record the round-trip test already writes and reads back. The duplicate test should go.

For raw files, StoredBytesStayFixed builds a hit of 4096 by 1000, sets attributes, the deleted state, the name "a.jpg", the extra text "x", a check state and a user flag. It then compares the hex of the written section with a fixed string. StreamRoundTrip already writes a richer section: a named file with extra text and a packed run, then a folder. It checks the file's byte count field by field and checks that the folder stores an extra length of 0. That is the stronger case for a format pin, because a folder with empty extra text is the place where an encoding change would most likely slip through. Keeping two tests that each build a record and write it is just duplication. The same pattern exists in the FAT, NTFS and ext2 tests, so I am folding those the same way.

I'm putting the hex comparison on out.SectionBytes() right after the existing size and folder assertions and before out.StartReading(). That way it pins exactly what the read-back then consumes. The expected string has to be taken from the current writer, with no changes to the format, and it must agree with the offsets the test already asserts. The comment about later versions moves along with the check so the reason for the pin stays visible.